The fit report's explanations mislead in a few cases. When a patch file writes past the end of the file, the report states outright that the patch was made from a file of some length, even when that length comes from a block that merely crosses the end and says nothing about the original. It stays silent when the patch fits the file without its first 512 bytes but the size shows no header mark. And a comment position pointing inside the patch file's header is accepted. The report should state only what the evidence supports.

Today `FitCheck::Block` sets `madeFrom` to the offset of any block that reaches past `n_` without starting exactly at it, so the last such block wins. `FitEvidence` then says "The patch was made from a file of …" as fact. A block that straddles the end is not a tail, and its start is not the original's length. I want `Block` to record only that something writes past the end, in a new `writesPastEnd` flag, and to remember `lastStart_`. `Finish` can then set `madeFrom` only when the verdict is not `Fits` and the last block starts beyond `n_`. Even then, the text should hedge: it says that if the last block, from that byte on, is what the changed file added, then the original had that length. When there is no such tail but something still writes past the end and the header case is `Same`, the report says the patch writes past the end, which it does not do to its own original.

Next is the header hint. The "fits without its first 512 bytes" remark now appears even when `headerMark` is false. I leave it out when the lengths already agree, because the following sentence covers that case.

For the comment position, `CheckPatch` accepts any value from 1 up to the file's length plus one. A position at or below `kHeaderSize` would make the comment start inside the header, so I return a new damage message, `CommentInsideTheHeader`, and declare it in the header file. The reference reader in the tests should refuse the same range. For tests, the "longer" case should now expect no `madeFrom`. I also want a case that cuts the file inside a block with no tail, and expects `DoesNotFit` with no length given.